In the print type dialog for responses, the period list beside the third "what to print" option should appear whenever that option becomes selected and disappear when another is chosen. That should hold however the option gets selected, not only through a mouse click.

The existing test clicks each option and checks that the matching frame and the period list show up beside it. When option 3 of OptWhatToPrintVq7 is checked without a click, for example by calling setChecked from code, the period list probably stays hidden. My guess is that its visibility is tied to the button's clicked signal, which setChecked does not emit. I'll move that wiring to a signal that fires on any change of checked state, such as toggled. Then selecting option 1, which unchecks option 3 in the exclusive group, also hides the list without a separate handler. I still need to check the dialog code to confirm which signal it uses now, and whether any other per-option frame depends on clicks in the same way.

The test extends the existing case. It checks option 3 with setChecked and expects the period list to be visible with "this week" as its current text. It then checks option 1 the same way and expects the list to be hidden again.